In the image wizard, typing a full path without an extension after a name was already picked in another folder saves the image as .gif. The format that went with the earlier name is lost. The file should keep that format, so typing a folder and name doesn't silently change the image type.

The WizardFolders test for a typed full path first has a file picked under "chosen". Then it types path("typed/navbar") and clicks Finish. Today it expects savedImagePath() to be "typed/navbar.gif", so a name typed without a suffix falls back to gif. It should keep the earlier format. The test will expect "typed/navbar.png", expect that file to exist, and expect "chosen/navbar.png" not to exist. The checks that lastImageFolder and lastMapFolder become "typed" stay as they are. The wizard code that builds the saved path from typed text still needs a look. It probably drops the chosen suffix when the typed text has none.

I am also simplifying FileBrowser. Right now, revealFolder runs again from a directoryLoaded hook on the folder tree, so the tree keeps re-marking and re-centering as folders load in the background. That probably moves the view while someone is typing. Instead, showFolder will mark the folder and scroll to it once, with selection signals blocked, and only when the tree already has a row for it. This drops centering and the later re-reveal. The header comment on folder() loses its note that the tree scrolls to it.